When changing the client of an existing invoice, the client picker always opens at the top of the list. The invoice's current client is not selected. The picker should open positioned on the invoice's present client, so the user can see it and confirm or move from it.

Today `chooseClient()` on the questions interface takes no arguments. `Invoices::changeClient` and `Invoices::add` call it the same way. `chooseByName` builds a list dialog and always selects row 0. So the client the invoice already has plays no part in what the user sees. I'm changing the interface method to `chooseClient(qint64 current)`, with 0 meaning none. `changeClient` passes the invoice header's `Kod_Klienta`, and `add` passes 0. `DeskQuestions` forwards the value to `app::chooseClient`, which passes it to `chooseByName`. Goods keep passing 0. I'm moving the list dialog into a `NameChooser` that takes the entries and the current code.

Every implementer has to follow the new signature. That includes this test double, which still reports the call as unexpected, and the scripted fake, which ignores the argument. A test should check that `changeClient` passes the header's client code and that `add` passes 0. The edge case is a code that isn't in the list, which should probably fall back to the first row.